Saving and loading settings in the main window misbehaves in three ways. A settings file whose "TransNum" under [Other] is huge makes start-up stall and eat memory building relay channels. When several copies of the program exit at once, their settings files can end up mixed. And if a number typed into the panel on the Communicate tab does not convert at exit, the error cuts saving short and the rest is lost. Wanted: a sane cap on relay channels, a settings file that is always one copy's complete save, and bad panel input losing only the main channel's changes, still reported.

Right now FormCreate reads TransNum and loops that many times, building a TChannel for each relay section. Nothing bounds the value. A negative number just skips the loop, but a very large one allocates channel after channel. I'll clamp what is read into the range 0 to a fixed maximum of 1000, named as a constant beside the tab indices with a comment saying why it exists. Clamping at 0 also makes the negative case explicit. I prefer clamping to rejecting the file because the first relays in the file stay usable.

The settings class is changing underneath. It used to replace the file atomically on every write. Now it reads the file once into memory, and UpdateFile writes the whole document back under a lock file. That gives copies exiting together one complete file each, but only if the main window calls UpdateFile. So FormDestroy has to end with one UpdateFile after SaveGeneralSettings. Any other place that writes through the main window's FIni and expects the write to reach disk needs a look too.

The exit path has its own problem. SyncChannelUI(FMainChannel, false) runs first when the Communicate tab is current. It can throw, probably when a numeric field does not convert, and today that exception skips everything after it. I'll catch std::exception into an exception_ptr. When it is set, I skip SaveChannelSettings("Main") so the main section keeps its old values rather than half-updated ones. The relay count, marks, relay channels and general settings are still saved, FreeRelayChannels still runs, the file is still written, and then the exception is rethrown so the caller reports it as before. If UpdateFile itself throws, that EIniWriteError wins over the panel error, which seems acceptable.

Tests should check three things. A TransNum above the cap yields exactly 1000 relays, and a negative value yields none. FormDestroy with a bad panel value still writes the relay and general sections, leaves [Main] unchanged, and rethrows. Finally, after a normal close the file on disk holds the saved values, which shows the single write actually happens.